Both programs refuse most BMP files found in practice. Today any input that is not a 24-bit, uncompressed, bottom-up file with a Windows information header of 40 bytes or more is rejected. That rules out palette pictures of 1, 4 or 8 bits, RLE8 and RLE4 files, 16- and 32-bit files with bit masks, top-down files with a negative height, and OS/2 files. These are valid pictures, so the programs should read them. They should still write the plain 24-bit layout. Only files that truly cannot be valid should be refused, with a message that says what is wrong.

The header checks reject whole families of valid files. A negative height gets "stored top-down ... which is not supported". Any compression gets "only uncompressed BMPs are supported". A 12-byte header gets "only Windows BMPs (40 bytes or more) are supported". Any bit depth other than 24 gets "only 24-bit BMPs are supported". The header parsing is being widened in other files. There, the height is split into a stored field and a top-down flag, and new constants name each compression method. Once that is in place, the rows in `malformedPictures` that expect those old messages are wrong, because those inputs no longer get those messages.

So I replace each such row with a file that is still broken in the same area, rather than just deleting the rows. That keeps every part of the validation covered. For top-down order, the invalid case is a run-length coded file stored top-down. I make that file 8 bits per pixel with method 1 and a height of -4. Setting 8 bits means the only thing wrong is the direction, so the message must name the run-length coding and height -4. For compression, methods 1 and 3 on the 24-bit `good` picture are combinations that do not go together. For the header size, 12 is valid now, so I use 20, which no layout has. The bits-per-pixel loop moves to 2 and 64, since 1, 4, 8, 16 and 32 are accepted now. Its message lists the supported depths.

The tests should pin each message exactly, with the method number and the stored height as the user sees them. The width 0, height 0, offset and short-file rows keep their expected text. That text may still depend on the reworked checks, so it is worth a run to confirm. The formerly rejected layouts probably need tests elsewhere that decode real pixels.